When the system refuses to start a thread while the intro opens its window, the std::system_error escapes window creation and ends the program. It should instead treat this as failing to get a window, report why on stderr, and clean up normally.

Today OpenWindow creates the SDL window, constructs a platform::PresentThread with Show, and calls Run(MakeRenderer). Neither step is guarded. Starting a thread can throw std::system_error. The other part of the platform layer catches that long enough to release the virtual clock and note why the thread was refused, and then rethrows it. So the exception passes straight through OpenWindow, and the teardown below it never runs: the check for a null renderer, the reset of the presenter, and SDL_DestroyWindow.

I want a refused thread to count as the same outcome as "no renderer could be made". So I catch std::system_error around both calls and print a line to stderr that gives the code's message. Then I fall through to the existing null-renderer path, which already resets the presenter and destroys the window. I do not add a second cleanup path. That relies on screen->renderer still being null when the thread never started, which is probably true but worth checking in PresentThread. I also need to include system_error. A test should force the thread start to fail, then check that the window ends up destroyed, that no exception escapes, and that stderr names the refusal.